The break-detection dialog, like the other setup dialogs, reads and writes the shared settings record as a global object that it reaches through the broad settings header. Every part of the program ends up depending on that header and on a bare global, which makes the record's lifetime and the program's dependencies hard to follow. Each dialog should depend only on the settings record it uses and should reach it the same way the rest of the codebase now does. Loading, captions, box tidy-up and saving must behave exactly as they do today.

Today dlgBreak includes core/settings.h and uses tSettings as a plain global object. Form_Load passes it to BreakDialogLoad, FormLanguage reads tSettings.Language for the captions, BoxLeave hands it to BreakBoxText, and cmdOk_Click gives it to BreakDialogCommit before SaveSettingsReported. The shared state is being moved behind accessor calls, so tSettings(), tRangeOutput(), tDataInfo() and aInfoChanged() return the records. The settings record also gets its own header, core/settings_record.h. Once that happens, every bare use of tSettings in this file stops compiling. That is why this file has to change along with dlgLimit, the data-title dialog, the spec dialogs and the test-kind naming code.

I'm doing the mechanical swap here. The include becomes core/settings_record.h, and each tSettings use becomes tSettings(). I'm not caching a reference in a member. A cached reference would have to stay valid for the whole life of the dialog, and calling the accessor each time matches what the sibling dialogs do. The accessor probably returns a mutable reference, because BreakDialogCommit writes into the record. That needs a look: if it returns a copy, the commit would be lost silently. The same applies to the writes in the data-title dialog's Ok.

I also need to check that core/settings_record.h declares everything this file still uses from the old header. That includes SaveSettingsReported, or else another include has to supply it. A test should pin down the round trip. Opening the dialog should show the stored break values and units. Leaving a box should tidy its text the same way. Pressing Ok should put the edited values in the record that the next load sees and save them to the folder.